Every row read into a field list gets fresh copies of all its column names, even though the names never change for a table. Column names should be allocated once and handed out by reference. A name should stay readable for as long as anyone still holds it, including after the component and its table state are gone, and it should be freed exactly once when the last holder lets go, even when threads share it. Asking to share an ordinary string should still work by copying it. Variant copies must stay independent strings.

Right now a field list fills each name slot with SysAllocStringLen over the column's cached wide name, so every row allocates and copies every column name. The usual length-prefixed block has no room for a reference count. SysFreeString hands every block back to giveBlock, which may recycle it through the per-thread size-class cache. Sharing a name therefore needs a block whose header can say it is counted, while every existing free path keeps working unchanged.

My plan is a separate shared allocation. An atomic count sits in 8 bytes ahead of the normal header, and the size class is set to a marker value. SysFreeString checks that marker. For shared blocks it decrements with acq_rel and frees the whole block only on the last release. SysAddRefString does a relaxed increment. For a string not made shared, it falls back to a fresh copy, and for null it returns null. I prefer this to a side table keyed by pointer, because the count stays next to the text and needs no lock. Callers still use the plain SysFreeString they already call. An RAII holder, SharedBstr, owns one reference, and its share() hands out another. ColumnInfo keeps one of these in place of the wide name, loadTableState builds it, and rowToFieldList calls share() into each name slot.

Edge cases to cover: embedded nulls must survive, because the length comes from the header and not from a terminator. A handed-out reference must outlive every SharedBstr that owned it. Variant copies should still be distinct strings that can be freed separately, and VariantCopy probably already copies through the length, but the test will confirm it. The count must hold up under contention. The database tests should also check that field lists stay readable after the component is destroyed, and that freeing one list leaves another intact.

In the string tests I want to pin down these points. share() returns the same pointer as get(), and copying the holder shares rather than copies. The text is still readable at length 8 after both owners go away. A VariantCopy of a shared string gives a different pointer that survives clearing the original. SysAddRefString on a plain string returns a new pointer that outlives freeing the plain one. A threaded test should have four threads each capturing their own copy and sharing and freeing 20000 times, with the owner reset first. That way the last thread does the final free, and a miscount shows up under the sanitizers as a leak or a double free.